Every pen-up makes the recovery journal tracker compare the whole word list against its last copy, and compare each page's held elements from the start. With long lessons, such as a word list of 100,000 entries or a long page, this makes every stroke slow. Sync should skip these comparisons when the caller can vouch that nothing changed, and still produce a full snapshot whenever the words really change.

Today TJournalTracker::Sync falls back to a snapshot when it is not yet synced, when the page count changed, or when `words != words_`. That last test walks every string on each call. PageSync has a similar cost: it runs FirstDifference over the whole held prefix, even when the list only got appends. I'll let the owner pass a revision number with the words. If it is nonzero and equals the one from the last Sync, the words count as unchanged and no comparison runs. Zero keeps the old behaviour, so callers that never set it stay correct. Reset clears the stored revision. After either branch I record the new revision, so a bumped revision with identical words compares, finds them equal, and emits nothing. TRecovery starts its counter at 1 and bumps it where it rebuilds words_. For pages, TPenList needs a RewriteRevision that moves only on changes other than appends. If the list is the same object and its RewriteRevision is not above seenRevision, the held prefix is still valid and FirstDifference can be skipped.

The test should check three things. First, under an unchanged revision, mutating a word yields no records, which proves the comparison is skipped. Second, a new revision with changed words yields exactly one TJournalState snapshot that matches the pages. Third, a further bump with the same words yields nothing.